The blit test for windows only uses a window 13 pixels wide. Its 8-bit sections have rows padded apart in memory, never stored end to end. Blitting into a window is about to gain a cheaper way to notice that a blit of whole client rows repeats what the window already shows. That way only applies when the source rows lie back to back. The current test can never reach it, so a mistake there would go unnoticed. The same randomized check is wanted for a window whose width makes the section rows contiguous, alongside the existing one.

Today ShowsEachBlitWhateverCameBefore opens one 13 × 9 window and makes four sections. Two match the window's size and share indices but differ in colours. One is a small 5 × 4 section stored bottom-up, and one is 20 × 3. The test then runs 20000 random blits from a fixed seed. After each one it compares headless::ReadClient against a literal per-pixel model of the blit, clipped to both the window and the section. That check is strong, but it only ever sees one shape of source memory. At width 13, a section's rows lie 16 bytes apart.

The blit path is about to short-circuit the case where nothing changed. If a blit starts at column 0, spans the whole client width, and every target row is fully known to be shown, one memcmp of the source block against the shown indices settles it. The check also needs the source rows to be exactly w bytes apart, which it infers from the distance between the first and last row pointers. At width 13 that distance never matches, so the new path is always declined and the test cannot tell whether it works. A 12-wide section has rows end to end, so a whole blit of it can take the shortcut.

I would rather loop the existing body over widths 13 and 12 than write a second test. The model, the section mix and the failure message all stay the same, and only the width varies. SCOPED_TRACE(width) will say which pass failed. Each pass reseeds the generator with 5, so both widths see a comparable random sequence. The window's name has to differ per pass: "blits" for 13 and "blits 12" for 12. The first window stays open when the second is made, and I'd rather not depend on how two windows with one title behave. The memory DC and the section bitmaps are now created and released inside the loop, once per width.

The edge cases matter, so I checked which blits can reach the shortcut. Random partial blits have w of at most 8, so they never equal a client width of 12. Only "whole" blits of the first two sections qualify, and those start at (0, 0) with w equal to the width. The small section's width is other than 12, so its whole blits are declined by the width test; the wide one's whole blits, clipped to 12 columns, are declined by the stride test, its rows lying 20 bytes apart. The small section's bottom-up rows would fail the stride test anyway. The test should still catch two kinds of misfire. One is a whole-row blit that is wrongly judged unchanged after a random pixel edit, which happens on about a quarter of blits. The other comes from switching between the two matching sections: same indices, other colours. That switch must forget what was shown before, so the comparison against stale indices must not pass.

Outside this file, marking the client dirty moves ahead of the early return. Otherwise a skipped blit might leave the window looking untouched. The colour lookup table is also passed in rather than rebuilt on each call, so its 256 entries have to be prepared where the section is made. I still need to look at how CreateDIBSection fills that table.

What the test pins down is this. For both a padded and an unpadded stride, across thousands of interleaved whole and partial blits with edits and colour-table switches, what the window shows always equals the literal blit of everything so far.